When a read encoding is given and binary files are to be refused, a streamed conversion still reads the whole source once just for the binary test, before anything is written, and then reads it again to convert. That extra pass is only needed when the given encoding decodes control characters differently from the detected one. The binary test should happen during the single streamed reading whenever its verdict would be the same, and fall back to a separate reading only otherwise. The line-break style list is also copied in several places and should come from one table.

Today ConvertFile decides up front whether the binary test runs before writing. It does so when the file is taken whole, and also whenever CodePageRead is not kRewriterCodePageAuto. The comment says why: only text decoded with the detected encoding is what the binary test reads. So a streamed file with a given encoding pays for a full IsReadableBinaryFile read, and then a second read to convert. The stream already tracks control characters per pass in m_pass.binarySeen and knows the detected encoding from m_scanner. That is enough to decide in most cases without the extra read.

The question is when a control character seen in the pass's decoded text matches what the binary test would find in the detected encoding's text. I see three such cases. The pass may still be detecting. It may decode with exactly the detected encoding. Or both encodings may map every byte below 0x80 to itself and every other byte to something that is not a control character. In that last case, control characters sit at the same bytes either way. I will put this in one predicate, TellsBinaryContent, which takes the detected id with the BOM offset stripped through WithoutBomOffset. KeepsAscii answers the per-encoding part; its exact coverage still needs a look so that the predicate's comment holds. A simpler rule would compare the encodings for equality only. That would send common cases, such as a given single-byte code page against detected ASCII-compatible text, back to the extra read for no reason.

So the up-front test in ConvertFile applies only to whole files, and its comment changes to say a streamed file is tested while it is written, in its one reading. In the stream loop, a seen control character makes the file binary only once the verdict is final (m_settled, m_ended or m_scanner.Decided()) and TellsBinaryContent holds. At the end of Run, if m_testBinary is set and the pass's encoding does not tell, I clear m_passTested. The existing check after it then runs IsReadableBinaryFile as a reading of its own and reports convStatusProcessingFailed with FoundBinary. In that fallback, output has already been written before the verdict. I need to confirm that a processing failure discards or never commits it, as it probably does for the in-stream stop.

Edge cases: a pass that restarts under a new verdict re-evaluates against the final detected encoding, since the check runs against m_scanner.Result(true) at the time. A BOM-marked detection must compare without the offset. A given encoding that decodes to something with no control characters where the detected text has them must never produce a clean verdict. That is why the end-of-run fallback exists rather than trusting binarySeen being false.

Separately, this file keeps its own kBreakChars and kBreakIds arrays in detection order. The same order is repeated elsewhere, and those copies can drift apart. The codepage side is moving TLineBreakStyle and kLineBreakStyles into the shared header, so TBreakFinder should index that table by .chars and .id. kBreakStyles then becomes its size. Behaviour stays the same because the order and characters are identical. The other readers switch to the same table too.

Tests should cover several cases. A given encoding equal to the detected one on a file with control characters must be refused during streaming without a separate read. An ASCII-keeping given encoding against an ASCII-keeping detected one must be refused in-stream. A given encoding that decodes high bytes into control characters where the detected one would not must not be refused on that basis alone, and must still reach the right verdict through the fallback read. Whole-file conversions must still test before writing. Line-break detection results should be unchanged for each style.